File New clears the document's stage flags one by one in the view, and file loading copies the same flags field by field. Adding or renaming a flag means editing several places, and one that is missed quietly leaves a stale stage. Resetting and copying these flags should each come from one shared definition.

Today `CTrabexView::OnFileNew` assigns twelve stage flags by hand. Most go to false, but `m_bJointsPending` and `m_bSupportsNotDrawn` go to true, and the view's own `m_bCreateBeams` is set in between. `TakeOver` in the problem-file code repeats the same kind of list to copy thirteen flags from a freshly read document, and the tests keep their own copies of it too. I want one table of the stage flags in file order, each with its start value. The document can then reset from that table with `ResetStageFlags`, and `TakeOver` can loop over the same table. Because the table follows file order, it can also drive the slot tests.

One edge case matters. `m_bSameMaterial` is in the stored set, but File New has never reset it, so the reset must skip it. `m_bGeometryLocked` is not a stored flag. The test still expects it false after File New, so I need to check where `OnFileNew` clears it. `m_bCreateBeams` stays in the view. The header also moves from model/ to document/, so the includes need updating. The test should set every flag away from its start value, run File New, and check that each flag is back at its start value. It should also check that `m_bSameMaterial` stays true and that the origin is kept.